Some modelling tools write XMI 1.0 files that open with a document type declaration carrying an internal subset (element, attribute and entity declarations in square brackets). The importer cannot read these today: an XMI file of this kind is reported as having no Model / TopLevel package and told to drop the in-line DTD, and plain XML imports fail the same way. Such files should import exactly as they would without the declaration, for both XMI and XML. Declarations that never close should still be reported as they are now. The new behaviour needs tests that pin it down.

The document loader reads the bytes, normalises line ends, checks nesting depth and hands the text to the XML parser. The parser has no support for an internal subset, so a declaration with "[ ... ]" stops the parse. The XMI importer then reports that the Model / TopLevel package is missing, and the XML importer says the file does not contain correct XML syntax. Nothing declared in the subset matters to us, so the plan is to remove the whole declaration from the text before parsing. A helper, DropDoctype, does this in LoadImportDocument right after NormaliseLineEnds. Both importers load through that function, so one fix covers both.

I do not want to teach the parser to read DTDs, and I do not want a plain search for "]>". An attribute default can be a quoted "]>", and a comment or processing instruction inside the subset can hold quotes or brackets. The scan therefore follows quotes, treats the subset brackets as a state, and steps over comments and instructions with the existing PastMarkup. Before the declaration it skips an optional BOM, whitespace (only space, tab and newline, since line ends are already normalised), comments and instructions. If anything fails to close, the text stays untouched so the parser reports the error as it does today. Entities declared in the subset are not expanded. The parser keeps its current handling of an unknown reference, which drops the "&", so "&v;" reads as "v;". I accept that and the test records it rather than hides it.

The test in the XMI driver suite needs the xml reader header so it can call ImportXmlFile directly. For XMI, a data folder xmi_doctype10 holds an input with a real internal subset and its expected output. The test also cuts the declaration out of the input text (from "<!DOCTYPE" through "]>" plus the newline before "<XMI") and checks that the stripped file imports to the same result. That shows the declaration has no effect beyond being skipped.

The edge cases need their own checks. An XMI declaration whose subset never closes must still give the existing "package not found" message word for word. An XML file with a comment before the declaration, an ENTITY, and an ATTLIST whose default is a quoted "]>" must produce the plain object with note="v;". An unterminated declaration that contains an unterminated comment must still produce the "does not contain correct XML syntax" error naming the file. Stderr is captured around the first two XMI imports so warnings do not leak into the test output.